The field registry lists bedlevchange under the bed-composition group, and its comment names only the bed_fractions.cpp and morphology_quasi.cpp writers. It is really the per-class bed-level change of a step, which bedchange applies. Its documentation should state its meaning, units and every writer, so people tracing bed updates can find them.

Right now bedlevchange sits on the same F line as bedgrain and BedGrainOriginal, under a comment that calls the whole group bed composition. That comment lists it only under the bed_fractions.cpp routines and morphology (morphology_quasi.cpp). The array is not composition. It holds the bed-level change in metres per size class, with index 0 as the total, and bedchange consumes it. bed_logg in bedmoves.cpp, which replays `loggfil.pre`, and morphology_tsc in morphology_tsc.cpp also write to it, and neither is credited for it by name.

I'd rather move the entry than just add names to the composition comment. I'll put it next to Surfaces in the geometry/levels registry, because Surfaces holds the bed and erodible levels and is already tied to bed_logg and bedchange. The composition registry then drops bedlevchange from its F line and from both comment mentions. The type and rank stay double, 3. The key point is that the field is declared exactly once, because two declarations would probably clash in the generated storage. A build plus a run touching bed_logg and morphology_tsc should confirm that nothing refers to a registry-specific location.